The schedule editor's routes and the rest of the web console each keep their own private helpers for building a JSON answer and an `{"error": text}` answer. The two copies are identical in content but have different names. The concern is drift: if one copy changes its content type, its encoding or the error shape, the editor's answers and the console's answers stop matching, and clients will see two slightly different APIs. Both route sets should build their JSON and error replies the same way, through one shared definition. What clients receive must not change.

Right now this file, which holds the editor routes for `WebConsole::editor`, defines `JsonReply` and `ErrorReply` in its anonymous namespace. `JsonReply` sets the status (200 by default) and `Content-Type: application/json`, and puts in the compact `QJsonDocument` serialisation. `ErrorReply` wraps the text as `{"error": text}` with the given status. The console's main file has `Json` and `Error` in its own anonymous namespace, and they do exactly the same thing. `Json` there goes through a `JsonBytes` helper. Because each file's copy is internal, neither can use the other's, and that is how the duplication happened.

My plan is to make the console's versions the shared ones. I'll move `JsonBytes`, `Json` and `Error` out of that file's anonymous namespace so they have external linkage. I'll declare them in the console header next to `ConsoleSettings`, with a short comment, and put the default `status = 200` on the declaration. The definition has to drop its default argument, because the same default can't appear in both places. Then this file deletes its private pair and calls `Json` and `Error` everywhere. That covers the 409 conflict reply, the 422 problem lists, the 503 "database is locked" replies, the 500 failure descriptions, and the 400/403/404/405 refusals in the routing code.

The other option is to keep this file's names and have the main file call them, or to put an editor-specific header in between. I'm not doing that. The console already has far more call sites using `Json`/`Error`, so keeping those names leaves the smaller file as the only one to edit, and the header is where the console's shared pieces already live. I'm not adding a namespace either. These are free functions with short, generic names, so I need to check that nothing else in the project already defines a `Json` or `Error` at namespace scope that would clash. That includes any enum or macro named `Error` pulled in through headers, which still needs a look. Inside this file there's a struct with a `failure` member, and `EditOutcome::Failed` appears, but I don't see a local `Error` that would shadow the function.

I need to check a few edge cases. Two of the lambdas passed to `answerLater` return through two paths, one through `Json(...)` and one through `Error(...)`, with both in a try/catch. Both still return `HttpReply`, so return type deduction stays consistent. The default status argument now comes only from the header. So any translation unit calling `Json` with a single argument must include that header, and this file must include it too; it probably does already, since it defines a `WebConsole` member. `Text` stays private to the main file, because nothing outside that file needs it.

Separately, a `FieldRule` parameter in another file gets renamed from `spec` to `rule`. That's purely cosmetic and doesn't affect behaviour.

For tests, the thing to pin down is that the bytes on the wire are unchanged. Editor responses should keep their status codes (200, 409, 422, 400, 403, 404, 405, 500, 503), the `application/json` content type, the compact JSON body, and the `error` key for failures. A request to `/api/changes` with a bad `limit`, a non-POST to the undo path, and a save by a non-editor should all produce the same bodies as before. A successful save should still return `change` and `rows`.